The toolbars of the user window (F5) and the lock window (F12) show German key names as text instead of pictures, and the user window's CSV-Print key has no tooltip. The keys should show pictures and carry the selected language's tooltips, the same way the other windows' toolbars do.

Today F5::toolbarAnlegen and the F12 constructor each build their own QToolBar with Qt::ToolButtonTextOnly, so every action shows its German object name as its visible text. Tooltips are set by hand from separate number tables. In F5 that table has no entry for CSV-Print, and in F12 it uses 0 for CSV-Print, so that key gets no tooltip. F6 already uses a shared Werkzeugleiste helper that adds pictures and tooltips. I move it from app to common so the user and lock windows can link against it too, then replace both hand-built toolbars with Werkzeugleiste::anlegen and Werkzeugleiste::beschriften. That keeps one key-to-picture-and-tooltip mapping and avoids two more copies of it. F6's include has to follow the move.

The tests should pin the full toolbar for each window: key order, a picture, empty visible text, and the tooltip, including CSV-Print's T25. A shared toolbarTasten helper from support/Fenster.h gives both tests the same check. The existing F12 per-action tooltip checks fold into this one. F5 labels its toolbar in F5_FormLaden, where the old tooltips were set, while F12 labels it right after building it in the constructor.